When the test folders are built as a unity build, the Egret fault-matrix test stops compiling. Its file-local helpers, such as kSlack, clash with identically named helpers in other test files that end up merged into the same translation unit. The test should build and run the same way whether or not the unity build is on.

Right now the Egret fault-matrix test keeps its helpers in an anonymous namespace inside vantor::testing. These include kSlack and whatever builds its rows. That works when each file is its own translation unit. A unity build concatenates the folder into one source, though, and every anonymous namespace in that source becomes the same namespace. The Kestrel, Pipit, Rook, Plover, NEC and Bluetooth fault matrices each define their own kSlack and probably their own kRows too, so the names collide.

I'll give each file a named namespace, egret_fault_matrix here, matching the pattern the sibling files get. I'll add a comment saying why it isn't anonymous, so nobody "tidies" it back. Renaming every helper per file would work too, but it is noisier and easy to get wrong in the next file someone adds. Giving up internal linkage is harmless for test code.

The TEST_P and INSTANTIATE_TEST_SUITE_P macros move into the named namespace with everything else. Gtest registers suites globally, so that should be fine, but I still need to check that the suite names stay distinct. The check that matters is a unity build of the folder compiling, with the EgretFaultMatrix cases still listed and passing.